The editor offers no quick way to reopen files the user worked on before. Each time, they have to go through the open dialog and browse to the file again. The File menu should list the recently loaded or saved structogram files so one can be reopened in a single click. If a listed file has since gone missing, the user should be told, and the entry should leave the list.

At present one way to load a file is Struktogrammladen1Click. It asks the services for a file name, reads it with LoadDocumentFile, replaces the document through ReplaceDocument, and reports damage. FormCreate loads a file given at start-up differently: it reads a stream with LoadDocument and takes the program over directly. Neither one remembers which file it opened. I'll move the load-and-replace steps into a private LoadFile that also records the file in a TRecentFiles member. That way the dialog path and the new menu path note the file in one place, and start-up notes it itself. I'm keeping a separate OpenRecentFile because a listed file may have vanished. That case needs its own report, and the entry has to be dropped instead of simply throwing.

The menu is built from a table. I'll add a submenu flag to the table entries, so "Zuletzt geöffnet" gets an empty QMenu that I fill in FillRecentFiles on aboutToShow. Filling it when it opens means the list never goes stale. When the list is empty, it shows a disabled "(keine)" entry. Saves should also note the file, and that needs a look where saving happens. The list persists in settings, so the test and benchmark mains must point XDG_CONFIG_HOME at a temporary directory. Tests should pin down the new menu-table rows, and that a missing file is reported and removed.